A signal to end (SIGTERM, SIGINT or SIGHUP) is caught from the start, but it is only acted on once the event loop runs. Before that the window may start thousands of checks first, or wait inside Qt indefinitely, so a tool told to end early keeps going, sometimes for good. A signal that arrives before the event loop runs should end the tool at once, by that signal, with the checks already started ending along with it. It must never leave behind a stage process that is stuck mid-start and waits forever.

Right now `handle` always writes the signal number into the pipe, and only the event loop reads it. Until `application.exec()` runs, nothing drains the pipe. Window setup can start many checks or block inside Qt, so the signal sits unread. My plan is to let the handler choose. Once `main` says the loop is about to run, it keeps writing to the pipe as now. Before that, it puts back the disposition saved in `inherited` for that signal and raises it, so the tool ends as if it had never caught it. This holds whichever thread the signal reaches. Inside a handler the raised signal is delivered as the handler returns. I considered blocking the signals with a mask instead, but a mask is per thread and Qt has other threads, so a flag the handler reads is simpler. The flags are atomics, and I assert that they are lock-free because the handler reads them.

There is one window where ending at once is wrong. Qt forks a `QProcess` subclass, and the child waits for a word from its parent before any of our code runs in it. If the tool dies in between, the child never asks to die with the tool and waits forever. So `StageProcess::startStage` brackets `start()` with a hold and a release. During a hold before the loop runs, the handler only records the signal in `pending`. On release, the starting flag is cleared first and `pending` is checked after. A signal that lands between those two steps then sees the flag cleared and ends the tool directly. Only the most recent pending signal is kept, which seems fine.

`main` needs the call that switches to the loop just before `exec()`, and its comment needs updating. For a test, a stage can run a helper that sends a signal to its parent mid-start; `testhelper killparent` would do this. The test should check that the tool dies by that signal and that no stage is left behind. Finding leftovers probably works best by giving the stages a marker environment entry and scanning `/proc` for processes that carry it.